The contact-sheet tool's --only filter keeps every bitmap whose name contains the given text. That makes it impossible to pull out one specific bitmap when other names contain its name. I want a way to ask for exactly one bitmap by its full name, while substring matching stays available.

Right now `wanted` splits the --only text on commas and keeps a bitmap if any non-empty part is found inside its name by `containsIgnoringCase`. That suits browsing a family of sprites. But while I touch up single pictures like the hidden brick, the sea frames, the end picture and the exclamation frames, I want to look at one of them alone. Any name that is also a substring of other names drags those in too. So I'll let a part that starts with '=' mean an exact name. For that part I compare the rest with `kv::sameName` rather than a case-insensitive substring. I'm probably relying on that helper already matching names the way the pack does.

Both kinds of part can be mixed in one comma list, and exact and substring parts still OR together. A part that begins with '=' never falls through to substring matching. Empty parts, including a trailing comma, are still skipped. A bare "=" probably matches nothing unless `sameName` accepts empty names, which I'll check. The header comment needs the new syntax. A test should pin that "=X" keeps X and drops a name that only contains X, and that plain parts behave as before.